Seed picking for region grow works badly in the display pane. The white dot marking a clicked seed is drawn straight onto the widget inside the mouse handler, so the next repaint wipes it. The voxel labelling is tied to the Qt pane and cannot be driven from scripted runs. Seeds should stay visible while picking, and the same seed labelling should work both interactively and in scripts.

Right now mousePressEvent checks that the clicked voxel lies inside the input's VOI, bumps s->count, and writes the low 8 bits into channel 0 of the output. It then opens a QPainter on the widget outside of paintEvent and draws a white point. Painting outside paintEvent is not reliable in Qt, and paintEvent only redraws picture(), so any repaint erases the marks. I am moving the labelling into a shared labelSeed(input, output, x, y, z, count) that returns the new count, so ScriptedDesk::pickSeeds can replay "x y z" clicks through the same rule. That helper also rejects voxels outside the output's X, Y and Z, which the current code does not check.

In the pane I keep a seedMarks_ list. A click adds the pixel position only when the count changed, meaning the seed landed in the VOI, and then calls update(). paintEvent draws the marks in white while seedPicking() is set and clears them once picking ends, so old seeds never show up in a later session. A test should check the VOI bounds (the upper bound is exclusive), that labels go 1, 2, 3 and wrap at 8 bits, that clicks outside the VOI or outside the output leave the count unchanged, and that a scripted Cancel returns -1.